Each dither table currently builds and keeps a full 64×64 tile of offsets, even though its offsets repeat with the table's period, which is often much smaller. A remapping pass walks rows of that tile, so it touches far more memory than the pattern needs, and building the tile copies the same values many times over. The wanted result is that a pass reads only the distinct rows of the pattern, while the dithered output stays exactly the same for every tone and tune.

Right now the TDither constructor computes one period × period block of steps and then fills the rest of the 64 × 64 Steps array by copying, with wrap-around in both directions. The pass then reads Steps[y % TileSize] for picture row y. Because rows repeat every Period(tone), rows from the period onward duplicate earlier ones. The pass indexes them anyway, so as it moves down the picture it sweeps the whole tile instead of reusing a handful of rows that stay cached.

My plan is to keep the horizontal tiling: each of the first Rows rows is filled across all 64 columns, so DitherRow still gets a full-width row in pixel order. I will drop the vertical copying and add a Row(y) accessor that returns Steps[y % Rows]. I want callers to go through Row and not index Steps directly, because rows past Rows are now left unset and reading them would be wrong. Making Steps and Rows private enforces that. I could also shrink the storage to a variable number of rows, but the period varies by tone, and the fixed array keeps the layout simple and needs no allocation. The memory actually touched per pass is what matters, not how big the object is.

On edge cases: the period must divide 64 for the row indexing through y % Rows to agree with the old result at row 64 and beyond, since the old pass wrapped rows by TileSize. The old code also assumed this, so nothing changes there. Any other code that reads Steps directly needs a look. A test should compare Row(y) against StepOf of the clamped Offset for several tones and tunes, with y well beyond 64 and beyond the period.